The formatter still pulls the value, date-time and representation types from the old `text` and `eval` homes. Those shared data types now belong together in the `model` layer that the rest of the pipeline uses. Formatting should behave exactly as before, with the same rounding, radix prefixes, scientific output and date text, but it should depend only on the model types.

The formatter's source file includes the repr header from the eval area and aliases `eval::Repr`. `datetime_text` takes a `text::DateTime`, and `Formatter::format` takes a `text::Value`. It maps the value's repr code through `eval::repr_of_code` and pulls the date-time out as a `text::DateTime*`. These types are being brought together under `model`, probably alongside the move of the evaluation context into `pipeline`. The formatter is one of their consumers, so it has to follow. I don't want to leave it on forwarding aliases, because that would keep the old names alive and hide any missed spots.

The work is a pure rename with no change in logic. I switch the include to the model repr header, use `model::Repr`, and call `model::repr_of_code`. The signatures and the date-time pointer move to `model::Value` and `model::DateTime`. The header has to match: its includes, the `format` declaration, and the `radix_text` parameter, which becomes `model::Repr`. The formatter tests build values with `text::AttrKey::Repr` and `text::DateTime`, so they need the same update. Those existing cases already cover behaviour: radix and scientific output by repr code, and date-time text such as "2024-05-01". They should pass unchanged. That is what shows the move kept the output the same. I should still search the project for any remaining `text::Value` or `eval::Repr` users of the formatter.